When the main window first opens, the chart picture under the OEE dial and the dial itself are drawn on the UI thread just before the first paint, which delays the window's first frame. Both pictures should be ready by that first paint, drawn off the UI thread where possible, and should look exactly as they do now.

Right now TForm1 reads every field inline in Przelicz, and drawChart hands a closure straight to Image1->Draw. The bitmap therefore gets rendered synchronously the first time the canvas is needed. The dial is configured in buildResults with a range, a text, a value format and a threshold, and it paints itself. My plan is to start rendering these first pictures on another thread from the constructor, right after resize, before the controls are built. The form then has to own that work, so I add a firstframe::Pictures member, forward-declared here, and a startFirstFramePictures helper. The worker needs the same Inputs that Przelicz uses, so I move the field reading into a const inputs() and call it from both places.

Some paths must keep working. firstFrame_ can be null, and then drawChart falls back to a plain Draw. The dial layer is only prepared at a devicePixelRatioF of exactly 1.0. TImage::DrawReady redraws when the future yields nullptr or a bitmap of the wrong size. A test should check that inputs() matches what Przelicz stores in lastRun_, and that the ready picture matches a direct Draw pixel for pixel.